Several test fixtures repeat the same steps to make a fresh database at the current schema: touch the file, open it, create the initial schema, then migrate. This boilerplate is copied and drifts between files. Tests should get a ready database in one call, with an option to skip migration.

Today the ImportTest constructor creates an empty file with std::ofstream at m_dir.File("qtb.mdb"). It then builds a Database with OpenOptions{false, false} and calls CreateInitialSchema and MigrateSchema. The same sequence appears in the budget, record helper and two Store fixtures. One of those Store fixtures takes a migrate flag, and both Store fixtures use an awkward comma expression inside a member initializer to touch the file before the Database is built. I'm pulling this into a shared support helper, CreateTestDatabase(path, migrate), which returns a std::unique_ptr<Database>. Every fixture then builds its database the same way.

Returning a unique_ptr suits the fixtures that already hold m_db that way. The Store structs that expose a Database& keep an owning pointer and bind a reference to it. Because of that, member order matters: dir has to be initialized before owned, and owned before db. The helper must still create the file before opening it, and migrate should default to true. Existing tests serve as the check. In particular, the unmigrated Store variant should still see the initial schema only.